Each box on a calculator form shows only a fixed unit label beside it. A student cannot say that a mass is in grams rather than kilograms. For g, there is no way to choose between 9.8 N/kg and 10 N/kg except by retyping the box. Textbook problems use both values and several units, so the form should offer the choice beside each box: units where the quantity has several, values with their unit where the quantity has preset values, and the plain label otherwise. The choices must be reachable from the keyboard and have clear accessible names.

Right now BuildForm lays out each declared box as three columns. The heading goes in column 0, the box in column 1, and column 2 holds a QLabel with the declaration's single unit, named from the quantity with "UnitLabel". The declarations can now carry a list of units or a list of value choices, so column 2 has to depend on which one is present. I'll move that decision into a helper, UnitColumn. It returns a QComboBox of units named "…UnitPicker", or a combo of values named "…ValuePicker", or the old label. The window looks the pickers up by these names, so they have to match exactly.

Each value entry shows the symbol, "取", the value and the unit, as in "g取9.8N/kg". The bare value goes in the item data, and that is probably what the window writes into the box when it shows presets. The accessible names follow the heading text: "质量的单位" and "重力与质量的比值的取值". Units take priority if a declaration somehow has both lists. A combo has to join the tab order right after its box, so the helper appends to tabOrder. The box has to be added to tabOrder before UnitColumn is called, not after.

Tests should check that the picker sits beside its box, lists its units or values in declared order, and carries the right accessible name. They should also check that it is reached by keyboard and that a plain quantity still gets its label. The window-side remembering and restoring of choices still needs its own coverage.